Member variables across the simulator and Qt glue code use a trailing-underscore naming style (mutex_, receiver_, options_). This is inconsistent with the project's preferred convention. The members should be renamed to plain names everywhere, and behaviour should stay exactly the same.

QtMessageTarget::Post takes mutex_ and posts a WorkerMessageEvent to receiver_ if one is set. Detach takes the same lock and clears receiver_. The renaming is mechanical. The declarations in the header become mutex and receiver, and these two bodies follow. The catch is shadowing. Once members drop their suffix, a constructor parameter with the same name as a member becomes confusing. In a mem-initializer like message(message) the meaning is legal but easy to misread. So I rename the parameters instead: the QtMessageTarget constructor takes target, WorkerMessageEvent takes posted, postedWParam and postedLParam, and VirtualSubwoofer and InProcessUnit take given.

Post's own parameters (message, wParam, lParam) don't collide with any QtMessageTarget member, so they stay. In VirtualSubwoofer, the local lock guard that was named lifecycle would now hide the member, so I rename it held. Nothing changes at runtime. The existing tests should still pass, and a build with shadow warnings turned on is worth running to catch any collision I missed.